On Linux, the "All Files" choice in the project save/open dialog hides any file without an extension. A project saved as "press" with no ".dat" then cannot be found again. "All Files" should really list every file. The price-request table dialog has the same problem.

Today the settings from dialogSettings set the filter to "All Files (*.*)|*.*|Dat Files (*.Dat)|*.dat" with filterIndex 2. The "*.*" pattern is a Windows habit. With Qt's glob matching on Linux it needs a literal dot, so a file named "press" never shows under "All Files". The fix is to change that pattern to a bare "*", both in the label and in the pattern part. The price-request save filter gets the same "All Files (*)|*" form. I am not special-casing the pattern inside FileDialog. The filter string is the single place that says what "All Files" means, and rewriting patterns silently would surprise other callers.

The tests compare exact filter strings, so their expectations change with the strings. I also want a behavioural check that does not depend on the wording. It takes the first entry from FileDialog::qtFilters, pulls out the glob between the parentheses, and asserts that QDir::match accepts "press". The failure message prints the entry, which makes a regression easy to read. The Dat filter and defaultExt stay as they are.